The time-resolved Q-switched pulse API has names that don't match the rest of the Q-switch API. The closed-form result is `QSwitchedPulse` from `ComputeQSwitchedPulse`, but the time-resolved version is `PulseInTime`, `PulsePoint` and `ComputePulseInTime`. These generic names are easy to confuse with other pulses. Rename them so the curve and its points clearly belong to the Q-switched pulse. Behaviour must not change.

Today the header declares `PulsePoint` (time_ns and power), `PulseInTime` (points, energy, peak_power, peak_time_ns, the optional FWHM and seed_photons) and `ComputePulseInTime(rod, resonator)`. These sit next to `ComputeQSwitchedPulse` and `QSwitchedPulse`. Nothing in the names ties them to Q-switching. "PulseInTime" also reads like a phrase rather than a type. I'll rename them to `QSwitchedPulsePoint`, `QSwitchedPulseCurve` and `ComputeQSwitchedPulseCurve`. That matches the existing `QSwitched` prefix, and "curve" says what the struct holds: the power against time, plus figures read off it.

The fields, defaults and documented contract stay as they are. It is still empty below threshold or with no stored energy, and it still throws as `ComputeQSwitchedPulse` does. I'll realign the trailing comments on `points`, `energy` and `peak_power` to the longer type name. I keep no aliases for the old names; callers should probably be updated rather than carried along. The implementation's definition and its local variable need the new names. So do the tests that call the function and iterate points, including the range-check loop and the below-threshold case. Other callers still need a look. Test names like `PulseInTimeHasTheClosedFormsEnergyAndPeak` can stay. The existing assertions already pin the behaviour: energy and peak within 1e-6 of the closed form, strictly increasing times, and empty results below threshold.